The resistance-raster generator always demands patches and a patch layer, and it always places its grid at the same corner (300000, 7000000). That makes it awkward for building a small example to ship in the repository: I want a plain resistance raster with no patch file at all, placed wherever the example's other data sit, and small enough on disk to commit to git. It should be possible to ask for a raster alone, to choose the top-left corner, and to get a compact GeoTIFF. Existing invocations should keep producing the same grids as before.

Today readSettings rejects any run where the patch count is below 1 or the layer path is empty, so every call must produce a patch layer. main then always calls writePatches, and the summary line always names the layer and the patch count. The grid origin is a file-level constant pair, left and top, fixed at 300000 and 7000000. It is used in the geotransforms of both rasters, in placeDiscs, and in the row and column arithmetic of writeHabitat. The resistance raster is written tiled with BIGTIFF set to IF_SAFER, but without compression.

The need comes from wanting a small raster for an example, most likely next to patches and paths that come from elsewhere. So the corner has to match that data, and the patch layer from this tool would be unwanted. I move the corner into settings as left and top, keep the old values as defaults so existing seeds and commands give the same grids, and read them with --left and --top. Then every former use of the constants becomes s.left and s.top. A global that the option parser overwrites would work too, but passing the corner through settings keeps it with the other per-run values, and every function here that uses the corner already takes settings.

Patches become optional. I allow a count of zero and require that a layer is given exactly when the count is positive, whose failure is the condition (s.patches > 0) != !s.layer.empty(). This rejects a layer path with no patches, which would otherwise quietly produce no file, and a positive count with nowhere to write it. Negative counts are still refused. main skips writePatches when there are no patches, and the summary line prints the layer part only when there are patches. placeDiscs still runs, and with zero patches its loop does nothing, so an empty vector goes on. If --habitat is given without patches, writeHabitat then writes an all-zero habitat raster. That is consistent, and I leave it alone.

For size I add COMPRESS=DEFLATE to the resistance raster's creation options. It is lossless, GDAL and QGIS read it everywhere, and it is the usual choice for Float32 data. The values are unchanged, so the printed mean and any downstream costs stay the same. I keep TILED and BIGTIFF as they are. I leave the habitat raster uncompressed. It is a throwaway check output and is not part of what gets committed.

The header comment and usage() need updating to show the new flags and the default corner. I also mention the compression there so the reason is visible. The header's usage line now brackets --patches and --layer together. The usage() string only gains the corner flags, and I should check whether it ought to match the header as well. Any scripts or docs that call the generator probably still pass --patches and --layer, and those calls keep working unchanged.

A test should pin down several things. A run with defaults gives the same geotransform as before. --left and --top move the origin in the geotransform and move the disc centres and habitat cells with it. A run with no --patches and no --layer succeeds and writes no vector file. --patches without --layer fails, and so does --layer with zero patches. The written GeoTIFF reports DEFLATE compression, and the cell values and printed mean are unchanged for a given seed.